While a job is running, the window handles each record the engine sends. If handling a record opens a message box, for example because the project file cannot be saved, the poll timer keeps firing inside that box's event loop. Later records are then handled while the box is still up, out of order, and a burst of records can overflow the status queue so that the final record is lost and the job never ends. Handling should stay strictly in order. Nothing should be processed until the box closes. Then every later record should be handled, with the final one exactly once, and the window unlocked.

Today the job's poll runs on a timer with an interval of job_poll_interval_ms_. When handling a record raises a message box, such as the "无法保存" box after a failed save of 工程.prj, the box runs its own event loop. The timer probably keeps firing there and re-enters the poll while the outer handling of the features record has not finished. So the box closes only after later records have changed the info text and progress. And if more records arrive during the box than the status queue holds (the comment names kStatusQueueCapacity), something is dropped, possibly the final record. Then the job looks like it is still running forever.

The fix I lean towards is making the poll non-reentrant: while a record is being handled, a timer tick must not handle anything. The simplest options are stopping the timer around record handling or having the poll return early when it is already inside handling. Both need checking against the code that stops the timer at the end of the job, so that a restart after the box does not revive a timer that the final record has already stopped. The other half is overflow. A box can stay open for seconds, so records produced meanwhile must not be lost. Either the producer waits when the queue is full, or the final record is kept apart from progress records. Which of these fits needs a look at the reader side.

Edge cases: the first box must close with the window still showing the features state, "特征提取和匹配完成" at progress 7 and running, which proves nothing ran inside it. After it closes, the remaining records must be drained in order, so 150 progress records and then the final one. The outcome line "AT完成" must appear in the log pane exactly once, followed only by the run-log line for p/AT1.log. The timer must end inactive and the lockable controls unlocked.

The test should make the timer fire only inside the box: a 10 ms interval, a box held open for 1500 ms, and the test itself polling once after WaitForRecords(2). To force the failed save, it replaces 工程.prj with a directory. The fake engine sends more progress records than the queue holds, a millisecond apart, then the final record. The test records the state at each box close and asserts the first close shows the features state and the message names the project path. The final state should be AT完成 at 100 with both step texts, and the job finished. If the job is still running after the single poll, the test reports the lost final record and cancels instead of hanging.